The lookup-table colour conversion currently picks its block form (a batched kernel, or pixel by pixel) from the global kernel-forms limit on every call. If the limit changes while a context is alive, later runs can switch form partway through. Each context should keep the form it was created with, for all of its runs.

Today InitContext allocates the WCContext, sets up its caches and creates the hue engine. Nothing on the context records which lookup-table block conversion to use. The conversion probably reads the kernel-forms limit on each run, so one context's output path can depend on whenever the limit was last set. The fix is to give WCContext a lutKeys member, filled from ChosenLutKeys() when the context is created. ChosenLutKeys() decides from the limit at that moment and from what the processor supports, and returns null for pixel by pixel. I set the member right after allocation and before AllocCaches, so it is in place even if a later step fails and cleanup runs. The header for it needs to be included here.

Every other place that makes a context has to set the member too: InitLutContext, the colour4 SetupContext with its own WC4Context field, and the hand-built contexts in tests and benches. Otherwise those contexts would run with a null or zeroed member, which means pixel by pixel. The path comparison test changes to match. A PathScope active during a call no longer affects that call, so each context is created inside its own scope. For comparing forms on one existing context, a helper sets the form directly from the current limit. Tests should pin down that a context keeps its creation-time form after the limit changes.